The grid benchmark measures opening large documents and the master taxon list, but it says nothing about how long the desktop program takes to open a big workbook. That open path now reads the file as cancellable work with a progress display, and that overhead has no number. I want the benchmark to also time File Open on a dense workbook, from the chosen file until the worksheet dialog is on screen, and to compare it with `frusta2-cli dump` of the same file against a goal of 1.2 times the dump time. It should accept an optional workbook path and build a default one when none is given.

Today the benchmark opens grid windows on a document of 20,000 samples and 2,000 taxa and on a master taxon list of 100,000 records, all offscreen. It prints times against goals, for example "goal 1000" for the taxon list. Nothing in it covers the desktop File Open path. That path has changed: CPbtDoc::OnOpenDocument now hands Book::load to the port's runCancellable, and SampleReader reads the counts through another runCancellable with a progress report for each taxon. QtUserPort runs that work through BackgroundWork, which has a window delay and a status bar. All of this adds overhead I can't see, so I want a number for it and a fair yardstick.

The yardstick is `frusta2-cli dump` on the same workbook. It reads the file with no GUI, so the ratio of the desktop open time to the dump time shows what the desktop layer adds. I'll run each side kRuns = 3 times and keep the fastest run to damp noise. The CLI runs through QProcess with its output sent to the null device, so terminal output doesn't count in its time. I take the binary from applicationDirPath, which probably works because the benchmarks and the CLI are built into the same folder. That still needs a check in the build setup.

For the desktop side I build a real gui::DesktopApp, call InitInstance with a stub ViewerLauncher that does nothing, and call OpenDocumentFile, the same entry point the menu uses. The hard part is finding when to stop timing. The worksheet dialog is modal, so OpenDocumentFile blocks inside that dialog's event loop. A QTimer set to 1 ms keeps firing inside that nested loop. It looks for a visible WorksheetSelectDialog as the active modal widget, forces a repaint so "on screen" means painted, records the time, and rejects the dialog. That rejection unwinds the open. I could hook the dialog from the inside, but that would mean changing production code for a benchmark; polling leaves the product untouched.

There are edge cases. If the dialog never appears, for example because the read failed or the file has only one sheet, the run's time stays below zero and is left out. If every run is left out, the best stays at its starting value of 1e300 and the printout is plainly wrong rather than silently misleading. Rejecting the dialog makes the open fail. DesktopApp now calls forgetLastWork before reading and returns early only when the user cancelled the work, so a failed open may remove the benchmark workbook from the recent-file list. That is harmless, but it may touch the stored settings. The temporary folder has to live until both measurements are done, so it stays a local of benchOpenPath.

The default workbook is the dense one: 2,000 samples by 1,500 taxa, 3 million cells. bench_gen_workbook makes it with the arguments 0.10 and "zeros", in a QTemporaryDir. The optional argv[1] lets me point the benchmark at a real file instead. The header comment and its usage line have to describe both modes, and main calls benchOpenPath last, after the existing measurements.

The check is the printed ratio open / dump against the goal of 1.2. The output should name the workbook by its path relative to the current directory and say that each figure is the least of kRuns runs, so the numbers can be reproduced.